The debt report reads every customer's debt lines in one go when it opens or refreshes, and then filters them in memory. With large ledgers, opening the report means pulling and holding every line before anything appears. The report should show the first stretch of lines for the chosen filters at once and read further lines as the list is scrolled. The count and the opening, sale, paid and balance figures must still cover every line the filters keep, not only the lines read so far. Filter changes should stay quick and show no spinner.

Today `_loadData` calls the static `DebtReport::loadWithCustomers`, which reads all customers together with `loadEveryLine`, which in turn is `getDebtsOfAllCustomers`. The screen keeps the result in `_held`, and `reloadRows` uses `selectFromHeld` to run `_report.select(*_held)` on each filter change. So a filter change costs no read, but the first load pulls every stored line for every customer, whatever filters are set. The "စုစုပေါင်း" label is simply `_rows.debts.size()`, which is correct only because every line was read. That up-front read is the problem, so holding everything in memory is exactly what has to go. Keeping `_held` and adding paging only in the view would still read the whole ledger.

My plan is to let the data store do the filtering and the counting. `DebtReport` gets a `choice()` that turns its filters into a store query. `loadDebts(limit, known)` then reads the totals and the first page together. `loadMore` reads the next page, starting at `rows.passed`. `DebtReportRows` now also carries `lineCount`, `passed` and `more`. `loadWithCustomers` stops being static because it has to load the first page under the current filters. On the screen, the summary label and `setHeaderCount` both show `lineCount` instead of the number of rows read. `readPagesOnScroll` hooks `_loadMore` to `_rows.more`, and each page is added with `growRows`.

Counting totals again on every filter change would repeat work the store has already done, since going back and forth between chips or customers is common. I'll keep `_totalsOf`, keyed by `choice().key()`, so that a choice seen before only fetches its page. I clear this cache in `_loadData`, because a full load or refresh may mean the data has changed. Clearing the cache and then inserting the full load's totals on arrival keeps the two in step.

The edge cases are mostly about timing. If a filter changes while the full load is still running, that load is reading with the filters it started with. So `reloadRows` checks `isLoading()` and starts `_loadData` again with the new filters rather than showing stale rows. Each load captures a copy of `_report` as `filters`. `applyRows` stores it in `_rowsFilters`, and `_loadMore` builds its next read from `_rowsFilters` rather than `_report`, so a page is never asked for under filters the visible rows weren't read with. `append` sets `more` only when a page went through at least `limit` stored lines, with `limit` below 0 meaning no more pages. I count `passed` in stored lines, not in lines kept, because the offset must match what the store skipped, even when a page keeps fewer lines than it scanned.

Tests should check several things. The count and the summary reflect the store's totals while only one page is loaded. Returning to a filter choice reuses its cached totals and reads only the page. `loadMore` continues from `passed`, and a short page turns `more` off. A filter change during the full load restarts that load. The in-memory `select(lines, type, days)` stays as the reference, so a test can compare the store's pages and totals against it for the same lines.